The AVX2 and AVX-512 colour kernels each declare the same nine green-channel constants from integer_colour.h: the estimate and remainder weights, their multipliers, the scale, and the one chroma pair and Y run where the double arithmetic lands one below the exact value. Only the register width differs between them. That duplication invites drift whenever the green arithmetic or its correction changes. The wanted outcome is one shared definition of these splatted constants, parameterised by register width, used by every x86 kernel with identical results.

Today the AVX2 file and the AVX-512 file each build nine constants from the integer_colour values, using SplatBytePairs for the weights, SplatWords for the multipliers, factors and scale, and SplatBytes for the below-exact cb, cr, yFirst and yLast. The only difference between the two sets is the template argument, 32 or 64. If someone adjusts GREEN_BELOW_EXACT or the weight split, both lists have to be edited in step. Nothing in the compiler catches a missed one.

I plan to put a templated struct over BYTES in the shared splat header, next to SplatBytes, SplatBytePairs and SplatWords. Its default member initialisers compute each splat, and each kernel declares a single constexpr instance at its width. The header then has to include convert/integer_colour.h and qualify names with integer_colour::. The kernels probably reached those names through a using-directive. I prefer a struct to a free template function per constant, because one object keeps the nine values together and Load still takes each member by reference. Each member stays a Splat<BYTES>, so the existing Load and Opaque path should keep working on members as it did on standalone constants. Alignment of the members inside the struct probably still needs a check against what Load assumes.

Other x86 kernels, such as an SSE one if it exists, should probably adopt the same struct at width 16. Behaviour must not change. The existing conversion tests should pass unchanged, especially the case that covers the below-exact chroma pair and its Y run at both ends of the range.